Two formula test fixtures, TLookParser and TPictureParser, each carry their own identical code for compiling a formula into its picture and for measuring text in the parser's symbol font. The copies can drift apart. Both fixtures should use one shared definition, with the same behaviour as today and no change to any test outcome.

Today TLookParser's Compiled sets the formula, compiles it, expects GetCompiled to be true with the formula in the failure message, and returns GetImage. Its SymbolWidth makes a 1×1 scratch TBitmap, assigns the symbol font from GetFonts, sets the size to GetBaseSize and returns TextWidth. TPictureParser has the same code, only in the opposite order. The shared test header already holds helpers such as Evaluated that take a TMathParser, so I put free inline functions there: CompiledImage and SymbolTextWidth. A base fixture class would also remove the copies, but these fixtures differ in which objects they register and in the colours their TextPiece uses, so free functions fit better.

The header then has to include platform/Graphics.h and gtest, since EXPECT_TRUE and TBitmap move into it. SymbolTextWidth takes the parser as const, so GetFonts and GetBaseSize must be callable on a const parser. They already are, because they are used from a const member. This file includes FormulaTestSupport.h. The existing geometry tests should pass unchanged, and that is the check I need.